The expected-lines vector in the TextFile LinesComeBackExactlyAsWritten test packs nine awkward strings onto two long lines. That makes it hard to read and hard to review when a case is added or changed. Put one entry per line, with no change to what the test checks.

Right now the `lines` vector in LinesComeBackExactlyAsWritten is a braced initializer wrapped across two long lines. Several entries are deliberately odd: an empty string at each end, padded blanks, non-ASCII text, a tab, an explicit-length std::string with an embedded NUL, and bytes that are not valid UTF-8. When they sit crammed together it is hard to see where one ends and the next begins, and any edit to one case rewrites a whole line. I'm putting each element on its own line, aligned under the opening brace, in the same order with the same literals. The std::string("nul\0inside", 10) construction has to stay exactly as it is, because a plain literal would stop at the NUL.

This is purely a formatting change. The initializer's type, count and values stay the same, so the write-then-read loop further down needs no edit. The test still has to check that every entry, including both empty strings and the non-UTF-8 bytes, comes back byte-for-byte identical.